The end-to-end tests for `orvek-cli render` carry their own machinery for running the program. It quotes arguments for the shell, sends stdout and stderr to files in a temporary folder, reads those files back, and turns the raw wait status into an exit code. Any test for another `orvek-cli` subcommand would have to copy all of this. The running logic should live in one place that every CLI test can use. The render tests should keep checking exactly what they check today: image size, exit statuses and the exact error messages.

Right now the render test file builds a shell command by hand. `Quoted` wraps each argument in single quotes and rewrites any embedded apostrophe as `'\''`. `Render` prefixes `ORVEK_CLI_PATH` and the word `render`, appends the arguments, and redirects output to `stdout.txt` and `stderr.txt` inside the `TempDir`. It then calls `std::system`. The result is a `RenderRun`: the exit code if `WIFEXITED` holds, otherwise -1, plus both files read back through the local `ReadAll`. None of this is specific to `render` except the subcommand word, so it is the wrong place for it once other subcommands get their own end-to-end tests.

I want to move the process running into a shared test header. It will provide a general run result and a function that takes the `TempDir` and the full argument list. `Render` will then shrink to a thin wrapper that puts "render" at the front and forwards the call. Taking the vector by value lets me insert at the front without an extra copy at the call sites, and the brace-initialised calls keep working. I prefer this to leaving a per-subcommand helper in each test file, because that is exactly the duplication I am trying to avoid. A generic "run with subcommand string" parameter would also work, but passing the whole argument vector is simpler and also covers usage-error cases where there is no subcommand at all.

This file needs more than the run function. It still reads the written PNG through `ReadAll`, and it uses `TempDir` and `CopySample`, which it used to get from `CddBuilder.h`. The shared header therefore has to export `ReadAll` and make those helpers available, probably by including the builder header itself. I still need to confirm that. Whatever is defined in the header must be `inline` or live in a source file linked into the test target, so that several test files can include it. The `ORVEK_CLI_PATH` definition must also reach wherever the command is built, which is a build configuration check.

The behaviour has to carry over exactly. That means the same apostrophe escaping, the same -1 for a process that did not exit normally, and the same fixed output file names per directory. Because those names are fixed, successive runs in one `TempDir` overwrite each other's output. That is fine as long as each result is read before the next run, which the run function does. The render-specific `PngSize` parser stays in this file because nothing else needs it yet.

The existing assertions are the check that nothing drifted. A 640x360 render with `--show XZ --smooth 3` must exit 0 with empty stderr. A run with defaults must give a 1280x720 picture. No `zel.sysconfig` may appear. A missing input must exit 1 with exactly "无法读取文件\n" and leave no output file. An unwritable output path must exit 1 with "无法创建文件\n". If all of these still pass through the shared runner, the extraction is faithful, and the next subcommand's tests can build on it.